Today the quad tree depth that levels use to draw their scenery can only be set through config.cfg's QuadTree key. I want a command-line option that sets it for a single run and overrides config.cfg. That way I can compare depths, or go back to the level's own tree, without editing the settings file each time.

ReadSettingsFile already checks that a QuadTree value from config.cfg lies between 0 and kMaxQuadTreeDepth before it stores it in settings.quadTree. Otherwise it logs that the value stays as it was. A command-line depth needs the same bounds, so I'll move that check into a shared SetQuadTreeDepth in the settings-file code. It sets the depth and returns true when the value is one the tree builds, and returns false and leaves the setting alone when it isn't. Both places then agree on what counts as valid.

In GameHost's constructor I apply m_options.quadTree when it is zero or more, so a negative value probably means "not given", and a rejected value gets logged. This has to happen after the settings file is read so that the command line wins; I still need to confirm that ordering. main parses --quad-tree, rejects anything above kMaxQuadTreeDepth or anything ParseCount refuses, and the usage text describes the option. Tests should cover 0, the maximum, one past it, and a command-line value winning over config.cfg.